Starting the server builds a TLS context for every I/O thread before any connection arrives, so start-up cost grows with the number of I/O threads. A thread that never receives a connection still pays for it. If building any one of these contexts throws, the whole run fails before it begins. Start-up should not pay this cost up front. A thread should get its TLS context only when it first needs one. A failure to make it should affect only that connection, not the whole run.

Today `ServerCore::run` creates the `IoThread` objects in a loop. Each one gets a `std::make_shared<ThreadTls>(*I.tls)` stored in its `tls` member. That whole loop sits in a try block: on an exception it locks `I.mutex`, sets the state to `Impl::State::Failed`, clears `stopRequested`, notifies the condition variable and rethrows. Each `Listener` then copies `thread.tls` in its constructor. So every thread's context is built eagerly, serially, on the starting thread, and one bad build aborts the run.

I want the `Listener` to own the context and build it itself. It already runs on its thread, and `tls_` is only touched there, as `starved_` is. In the accept completion handler, after the starvation check, I check whether `tls_` is empty. If it is, I construct the `ThreadTls` from `core_.impl().tls`. If that throws, I log the message with `QLOG_ERROR` and call `accept()` again. The accepted socket goes out of scope unused, which probably closes that connection. Since `tls_` stays empty, the next connection retries the build. A persistent failure therefore shows up per connection rather than at start-up. I think that is preferable to keeping an eager build, because the run can still serve once the problem clears.

With this, `IoThread` loses its `tls` field, and the constructor no longer initialises `tls_` from the thread. The start-up loop shrinks to plain `make_unique<IoThread>()` calls. The try/catch that marked the run Failed goes away, because nothing left in that loop is expected to throw in the same way. A test should check three things. A server with several I/O threads starts and serves TLS connections. A second connection on the same thread reuses the context. A forced context-construction failure leaves the run running, logs an error and drops only that connection.